The program's long-lived parts (the job runner, the redial list, the call resolver with its FRITZ!Box device, the address sources, the office link) are built and wired inside the main window. So the command-line dial and hang-up path and the end-to-end call tests each rebuild their own partial copy of that wiring, and none of them can run the real setup without a window. I want this setup to exist once, apart from the window and usable without a user interface, so that the window, the command line and the tests all drive the same thing. The window should behave exactly as it does today.

Today the main form's createComponents builds everything. It creates a TAPIAccess whose OnDone calls onJobDone, a TReCallList, and a TCallResolver with callbacks for caller data and for events. It sets the resolver's data path, installs address books when that header is present, and adds the FRITZ!Box device. startUp writes the area-code list, loads the resolver's settings, reads telquist.txt for the Mandant, and starts a pool task that warms the address look-ups. Talking to the office suite is done here too: sendAdressQuery and queryOfficeVersion each start their own pool task, and a counter, m_officeQuery, drops answers that arrive out of order. The destructor resets the resolver before the runner, so devices go before the jobs they started.

All of this belongs to the program, not to the window. The command line has its own CliResolver that copies part of it: a runner feeding the device, the number to dial, a report sink. The road-of-a-call test wires a runner and a resolver by hand. Whenever the real wiring changes, these copies fall behind without anyone noticing.

So I am moving that ownership into a TelquistCore. It is built from the data path and an Options struct, and it hands out Resolver, Runner and RecallList. It also has start, Dial, HangUp, QueryOfficeVersion, ShowAdressInOffice, and an officeVersion signal. The window takes a TelquistCore reference that must outlive it. Its resolver, runner and recallList accessors forward to the core, and it gains a core accessor. I could keep the old callback style, with OnCallerData, OnEventHandler and the integer switch in onResolverEvent, and only move where it is set. But one callback slot allows only one listener, and the window, the command line and the tests all need to listen. So the resolver gets Qt signals instead: callerIdentified, callLogMerged, dialStarted, dialFinished, hangUpDone, deviceError, updateFinished and pushCallList. connectCore hooks the window onto all of them but pushCallList. onJobDone goes away, because deciding when an update job counts as finished now belongs to the core.

There are some edge cases. NumberToDial used to be answered from m_rememberedNumber inside the event handler. Now the number goes in as an argument to Dial, so nothing reads window state at dial time. The status text about the dialing device has to be set after m_core.start(), because the device only exists once start has run. The catch around startUp still has to see an Error thrown by start. The device's old "not yet available" callback and the Mandant assignment probably move into the core, and I need to check that the core still does both. The out-of-order guard for office versions now has to live in the core, since the window just takes whatever officeVersion reports. The destruction order also becomes the core's job, which is why the window's destructor shrinks to removing the event filter.

OnCallerData no longer receives the data set, only the call record and whether it is final. That means the call view's AddCall needs an overload that takes a QJsonObject. The header changes to match: a forward declaration of TelquistCore, onCallLogMerged in place of the two old handlers, and a rewritten class comment. The CLI's runThroughDevice should drive a core instead of CliResolver, and it will need to recognise a security-port failure from the text of the device's report. Whatever constructs the main form also has to create the core first and pass it in.

For tests, the road-of-a-call test should build a TelquistCore with Schedule off and connect to the resolver's signals. It should check that a ring produces a final callerIdentified record with the expected name, and that callLogMerged follows. On the window side, a test should pin down that dialFinished re-evaluates the dial button, that the office entry text follows officeVersion (an empty version means "Dorvalis läuft nicht!"), and that closeRefused still depends on the runner's pending count.